The sources don't match the project's formatting style. Some lines are wrapped or aligned by hand, one-line function bodies sit on a single line, and comment columns drift. Every file should read as the formatter would leave it, so formatting-only noise stops showing up in reviews and a formatting check can pass cleanly.

In snapshot, the five bank counters are copied into a local int32_t array before being memcpy'd into Snapshot::fields. That array initializer breaks after x_bank_ncleared by hand and continues on an indented line. The formatter would keep the whole initializer on one line because it fits the configured width. The same drift shows up elsewhere: trailing comments are aligned to stale columns, enum values are packed many to a line, chained conditionals are laid out by hand, and short functions are written on one line.

I'll apply the formatter across the tree rather than fix these spots by hand, so the output is settled and a later run changes nothing. Nothing here touches behavior. The five fields, their order and the memcpy size stay exactly as they are. A test should simply confirm that the build and existing tests are unaffected. A formatter check should then report no changes.